The source tree's directory and namespace names no longer say what the code is. The Qt-specific code sits under `ui` in `dot11b::ui`, while the toolkit-neutral handle and window layer sits under `shell`, next to settings and window modules. Each area should be named for what it is, so a reader can tell which code depends on Qt.

Today this header declares the Qt helpers: the splash window, the About window, `imageFromPlanes`, `saveWindowImage` and `resizeAllFonts`. They live in `dot11b::ui` and take and return `shell::Handle`, pulled in from `shell/toolkit.h`. The "shell" directory mixes several things: the abstract toolkit (`Handle`, `kScreen`, `positionChildWindow`, the current toolkit), settings such as `initialAppInfo`, long work, and the window module. "ui" holds only Qt code. So I am splitting them. The Qt code goes to `qt/` and `dot11b::qt`. The handle and figure layer goes to `toolkit/` and `dot11b::toolkit`, and the accessor `shell::toolkit()` becomes `toolkit::current()` so it does not clash with the namespace name. Settings move to `settings/` and the window module to `windows/`.

For this header that means a new include path, a new namespace, and `toolkit::Handle` in every signature. The declarations and comments are otherwise untouched, so behaviour does not change. I am not keeping `ui`/`shell` aliases, because they would hide stale includes. Every user has to be updated: the implementation file, the runtime bindings (`ui::showSplash` becomes `qt::showSplash`, and so on), and the plot views that use `shell::Handle`. The real check is that the whole tree builds and links with no reference to the old names, and that the existing tests still pass as they are.